The field type model can express only unbounded sequences. That covers the existing layouts, but ROS 2 `.msg` types also have fixed-size arrays (`uint8[16]`), bounded sequences (`T[<=3]`), bounded strings (`string<=10`), and fixed or bounded octet runs. The ROS 2 codec cannot register or enforce these types today. A field type needs to carry that shape information so the encoder and decoder can write or omit the count and reject values that exceed a bound or miss a fixed length. Types from the other layouts must keep working exactly as they do now.

FieldType currently holds a leaf kind, an array depth and a struct name. Every array level is implicitly a sequence written with a uint32 count. ROS 2 needs three more pieces of information: whether the outer array, or the octets of a Bytes leaf, is unbounded, fixed or bounded; the length that applies to that shape; and a UTF-8 byte bound on a string leaf. Only the outermost level can carry a shape in `.msg` syntax, so I describe that level alone rather than storing a shape per nesting level in the flat tree.

I'm adding a small ArrayShape enum and three members whose defaults are Sequence, 0 and 0. The existing factories and the parser never set these fields, so every non-ROS 2 type keeps its current meaning without any change. A separate `shaped` factory lets the ROS 2 name parser build these types directly. The same length field serves both an array and a Bytes leaf, because the parser turns uint8 and byte arrays into Bytes. string_bound stays separate so that `string<=5[<=3]` can hold both numbers. The defaulted operator== picks up the new members, so two types that differ only in bound compare unequal, which is correct for plan caching and comparisons.

The encoder and decoder read shape, length and string_bound through ValueType. I still need to check how ValueType copies these from FieldType, and whether other layouts' type names ignore them. Tests should cover several cases: a fixed count written with no prefix, a bounded count checked before it is written, a string over its bound rejected in both directions, and unchanged equality for plain types.